The SIMD peak scanners repeat the same few steps in several places. One is the sequence of halvings that folds a 16-byte register of lane minima and maxima down to a single frame's bytes. It appears in the classic block scanner and in the per-frame scanner. The other is the unaligned memcpy load of a vector from a block, which is copied as identical lambdas in the classic and float block scanners. Keeping these copies in sync is error-prone: a fix to one could quietly miss the others. Each piece should exist once and be shared, with no change to the computed peaks.

Today ScanClassicBlocks ends each block the same way. It reduces the two halves of the 32- or 16-byte accumulators into an __m128i pair with Lower and Upper, then calls Halve<Wide, 8> and Halve<Wide, 4>. It adds Halve<Wide, 2> when kFrameBytes is at most 2, and Halve<Wide, 1> when kFrameBytes equals 1. ScanFrames elsewhere runs exactly that sequence on its low/high pair. Separately, ScanClassicBlocks and ScanFloatBlocks each define an `at` lambda that memcpy's sizeof(Vector) bytes from p + k * sizeof v into a local Vector. The memcpy is there because blocks are only as aligned as the sample data. Nothing is broken; the need is to remove the duplication before the copies drift apart.

My plan is two small templates placed next to the helpers they depend on. FoldToFrame<Wide, FrameBytes> takes the pair by reference and performs the conditional halvings. It keeps the if constexpr checks against FrameBytes, so each instantiation compiles to the same instructions as before. I'll put it right after Halve. VectorAt<Vector>(p, k) does the memcpy load. It goes after the VectorOf specializations, and the alignment comment moves onto it. I'll keep the `at` lambdas as one-line forwarders rather than rewriting every call site to VectorAt<Vector>(p, k). That keeps the block bodies readable and the change small.

I considered a different fold: reduce by a loop over shift amounts while the shift is at least FrameBytes. But Halve takes its shift as a template parameter, since _mm_srli_si128 needs an immediate. A runtime loop would not compile cleanly, and a fold expression would obscure the simple structure. Writing the explicit conditions once is enough. I also won't turn `at` into a generic lambda or a macro, because a named template can be reused from ScanFrames or elsewhere later if needed.

On edge cases, the frame sizes seen here are 1, 2 and wider. With FrameBytes of 4, both conditional halvings are skipped and only the 8 and 4 shifts run, the same as before. The two bool conditions are copied exactly, <= 2 and == 1, so 2-byte frames get the 2 shift and 1-byte frames get both. ScanFrames in the other file must call FoldToFrame<Wide, kFrameBytes>(low, high). That means the helper has to be visible there, which is probably through a shared header; I still need to check where Halve lives relative to that file. Any other place that open-codes the halving sequence or the memcpy load should be looked for too.

Tests should pin down that peaks are byte-identical to the current output. That means 8-bit and 16-bit data, mono and stereo, and float blocks, each at the frame sizes of 1, 2 and 4 bytes. The input buffers should start at offsets that are not vector-aligned, so the unaligned load path is covered. Extremes should sit in the last lane of a block to check that the fold reaches every byte.